When no credential store can be used (no session bus, the store fails or times out), the live-stream login is only held in memory for the run. Worse, a login found in an old config.ini is taken out of the file even though nothing durable took it, so it is gone after a restart and users must type it again every run. A store that claims to save the entry but never returns it loses the login the same way. The login should stay in config.ini, owner-only, whenever no store keeps it. One warning should say why, and the secret must never reach the log.

Today `FallbackCredentialStore` sends every call to an in-memory store once the system store fails. `_migrate_credentials` removes `[Streaming] credentials` from the file before it calls `credentials_->set`, and it never checks the result. So with an unreachable store, the start-up `ConfigManager` pulls the login out of config.ini into memory. The main window sees it only because both share the one fallback store. After a restart it is gone. The tests pin exactly that: `WithoutAStoreTheLoginStaysInMemoryForTheRun` and `NoSessionBusFallsBackToMemory` both assert `credentials_in_memory_only()` and that the secret is absent from the file.

The cause is that the memory fallback was treated as a real home for the login. I could try to make the memory fallback outlive the process, but that means inventing a second store. The file already exists, is already written by `save()`, and already held logins before. So the fallback becomes config.ini itself. The fallback store no longer answers from memory. It reports a failure once it has given up, and `ConfigManager` decides where the login goes. `credentials_in_memory_only` becomes `credentials_in_file`, because that is now what the options dialog has to say. It is true when the file holds the key, or when the store is not available after being asked once.

Migration must only remove the entry from the file when the store really has the login. So it sets the entry, reads it back and compares the two. If the read-back is missing or different, it calls `give_up` with the reason "it did not give back the login it stored", so later calls do not keep trusting that store. Both the read-back copy and the original get wiped. `get` prefers a non-empty value in the file, because the file holds the login only while the store cannot. `set` with an empty value removes the entry from the file, and also from the store if the store is available. A non-empty value goes to the store when it accepts it, and otherwise into the file for the next save.

There are edge cases. The warning has to appear once per run even though the start-up and window managers both touch the store, hence the shared `FallbackCredentialStore` in the tests and the check that `system->calls` stays at 1. The file must be owner-only once it holds a secret. The header promises that, but whether `save()` actually sets those permissions still needs a look. The real Secret Service test against a bogus bus address now has to wrap the store in a fallback, because the direct store would not remember that it gave up.

In the tests I rename the memory assertions and add a `ForgetfulStore`, built on `MemoryCredentialStore` with a `get` that always reports missing. One table-driven test covers the unreachable and the forgetful store. Each case must leave an old file byte-for-byte unchanged, let the window read the login, and log exactly one warning with the exact reason text and no secret. The options-dialog case sets, saves, and finds `credentials = LOGIN` in the file with no group or other permission bits. A next run reads it back, and clearing it removes it. In the Secret Service file-fallback test I replace `expect_secret_absent` with a log-only check, since the file now legitimately contains the secret.

The Secret Service keyring test only needs its assertion renamed. Callers of the old accessor, probably the options dialog, must switch to the new name and wording.